A batch resize cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM to quillane-batch, or closing the window during a run, should stop after the picture being written, never leave a half-written file, and report how many pictures were done. The batch tool should then exit 130 or 143. A stopped run must not show the "resize succeeded" message.

Right now FormMain::ResizeFileList walks m_FileList from start to finish. Nothing checks whether anyone outside has asked it to stop. CMD_OK_Click then always sets the bar to Max and shows MsgBox("调整成功:…"). An interrupted run therefore either dies partway through a picture or goes on to the end and claims success. I am adding a shared stop flag, fed by the signal handler in the batch front end and by the window's closeEvent. The loop checks it at the top of each iteration, before any work on the next picture starts. That means the stop only takes effect between pictures and every file already written is whole. I don't check inside the per-picture work, because cutting a write short is exactly what must not happen. The decode-ahead scope is probably fine, since breaking out simply destroys it, but that needs a look.

After ResizeFileList returns, CMD_OK_Click returns early if a stop was requested. It skips both the full progress bar and the success box, and the batch main reports the stop instead. The flag has to be cleared after each click so the next run is not stopped at once. The window takes care of that. Tests should check three things: a stop raised mid-list leaves exactly the completed pictures, the success message does not appear, and the batch tool exits with 128 plus the signal number.